Writing a split (spanned) archive sends every chunk of part data straight to the file as its own system call, which makes splitting slow when there are many small writes. Part writes should be batched, and any write failure, including the final bytes of the last part, must still fail the set with "Write error in output file".

Today SpanWriter::SplitWrite calls part_.Write for each slice it places on a part and throws OutputWriteError on a short write, so errors surface at once but every slice is its own write. The join path already batches through a private JoinedOutput class that throws on failure. Rather than copy that, I'll add a reusable BufferedWriter next to ArchiveFile, with Write, Flush, Position and direct access to the buffer. Write appends and flushes once the buffer reaches bufferSize_. Both calls return bool instead of throwing, because the archive-file layer shouldn't know about EZipEngine. Join then wraps Write in a small lambda that throws.

The catch is that buffered bytes can fail late. So ClosePart must flush the buffer, clear it even after a failed flush so nothing carries over into the next part, and report the result. NextPart throws when the flush fails, and Write closes the final part after the end records so that failure counts too. A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, so the first block fits and a later one doesn't. It should expect -7 and the write-error message.